A text's rendered pixels cannot be packed onto a shared texture atlas. Every text keeps a bitmap of its own, so a scene with many static labels cannot batch them with other atlas images. I want a text to be able to place its current pixels on an atlas and then draw from that atlas, looking exactly the same. If the text later changes, it must go back to a bitmap of its own. The atlas's pixels and its cached graphic must stay untouched. If the atlas has no room, the text must stay exactly as it was.

Today `VwText` owns its graphic. `set_graphic` hands the previous graphic to `VwG::bitmap->removeIfNoUse` unconditionally. `regenGraphic` works out whether a bitmap already exists. It returns early when nothing is dirty, and otherwise probably reuses that bitmap by clearing it and drawing the new text into it. Pointing a text at an atlas frame therefore breaks two things. On the next regeneration the text would wipe and draw over the atlas bitmap it shares. When the text then moves to a fresh graphic, the atlas graphic would be offered for removal from the cache.

I'll add a reflected method that first calls `regenGraphic` so the pixels are current. It passes the text's bitmap and key to `atlas->addNode`, takes the node's image frame, and installs it through `set_frames`, which puts the text on the atlas graphic. A `_stamped` flag records this, and the header needs that member declared. `set_frames` clears the flag, so the stamping method sets it only after installing the frames. If there is no atlas, no bitmap, no node (the atlas is full) or no frame, the method returns false after `regenGraphic` but before installing any frames, so the graphic and frames stay as they were.

In `regenGraphic` the early return keeps its meaning: nothing dirty and a bitmap present. The "reuse the existing bitmap" decision, however, must exclude a stamped text, so that new text gets a bitmap of its own instead of drawing into the atlas. Rather than special-casing atlases in `set_graphic`, I'll only call `removeIfNoUse` when the old graphic reports `get_destroyOnNoUse`. The atlas graphic presumably isn't marked that way, and this also covers any other persistent graphic. I need to check how `_stamped` is cleared once the new bitmap is installed; it probably happens through `set_frames`. The `VwAssets` include also moves to its new `graphics` location.

Tests should check three things. First, after stamping, the graphic is the atlas graphic and the painted frame matches the original pixels exactly. Second, after `set_text` and `draw`, the text has its own non-empty bitmap, while the atlas still sits in the cache under its key with its bitmap identical pixel for pixel. Third, stamping onto an atlas too small to hold the text returns false, leaves graphic and frames unchanged, and leaves the atlas without a bitmap.